When a user loads or saves a user preset, the preset box shows its name. That name is lost as soon as the editor is rebuilt or the session is reopened in a new instance, and the box falls back to showing nothing useful. The name the editor gives the current settings should be saved and restored with the plugin state. It should be forgotten as soon as a factory program replaces those settings, whether the host picks the program on the audio thread or the user picks it on the message thread. Older saved states must still load.

Right now the only record of which user preset the settings came from is the preset controller's current name. That controller is rebuilt whenever the Bus view is built again or a new instance opens a saved session. The processor's saved state holds the program and the parameters, so after a reopen the editor has nothing to recall a name from. The name has to live in the processor and travel in the state. The processor itself never reads it; it only holds it for the editor.

The hard part is forgetting the name. A host can call setCurrentProgram on its audio thread, where I cannot take labelLock or free a juce::String. Clearing the name there is therefore out. Instead, I record the value of programsChosen when the name is set, in settingsNameChoice. getSettingsName, under the lock, then reports no name once the counter has moved on. The audio thread only bumps an atomic it already bumps. The stale string stays in memory until the next set, which costs nothing. Writing the name only from getSettingsName means a stale name is never saved.

"No name" and "named, but the name is empty or unknown" are different states, so the name is an optional. An unset name, or a state without the attribute (as earlier builds wrote them), gives nullopt. A name that is too long or not valid UTF-8 is kept as an empty string. The settings still came from a preset; only the name is unusable. The same bound applies to a name the editor sets directly. A state whose attribute itself is not valid UTF-8 is refused as a whole by the loader, so the name from before the load should survive. I expect the loader already does this and the test should hold it to that. Newlines are kept. Deciding what text is fit to display is the editor's job; the controller does its own checks when it recalls the name.

Setting the name must not bump stateChangeCounter, because naming the settings changes no parameter or program. Otherwise the host would see a dirty state for a pure label. Loading a state must replace any name the instance held before, including clearing it when the attribute is absent.

The tests here should pin these behaviours down. A new instance has no name, and nothing is written to the state. A non-ASCII name containing slashes and colons round-trips into an instance that held another name. Choosing a program on another thread makes no allocation, clears the name, and drops it from the next save. Choosing a program on the message thread clears it too, and a name set afterwards holds, including the empty one. A legacy state gives no name and still restores program 3, and setting nullopt clears. A table of attribute cases covers absent, empty, ordinary, exactly the byte bound with a two-byte character at the end, one byte over, very long, invalid UTF-8 (expecting "Before" to remain), and an encoded newline. Each case loads into an instance first named "Before". The oversize-name check through the setter follows the table.

Elsewhere, the preset configuration needs hooks so a controller can store the current name whenever a load, save, rename or delete changes it, and recall it when it is made. The Bus view tests need to exercise the box through rebuilds and reopened instances. These tests need std::string for the byte-length cases, so the file gains that include.